While a statement waits for the server, the program only puts up a busy pointer. The clerk can still close a window or move between boxes, and what that triggers runs inside the wait. Closing through the window manager should do nothing during a wait. Focus changes and box saves or checks should run once, after the wait ends, and windows the program closes itself should still close.

Right now main calls ui::showBusyPointerWhileLocked from ui/busy_cursor.h just after registerWindows and before countClerkActions and guardTypedText. From its name, it probably only changes the pointer, so input that arrives during the wait still reaches the windows. I am replacing it with a broader hook that holds the screen while a statement waits. The clerk's clicks, including a close requested through the window manager, are dropped. Focus moves queued before the statement, and the checks and saves that leaving a box starts, wait until the answer comes. Windows keep painting. The name and header change to ui/statement_wait.h because "busy pointer" no longer describes what it does. It is installed at the same point in main, and the tests that installed the old hook switch to the new one.

The hard part is telling the clerk's closes from the program's own. A dialog the code rejects while the statement is running, such as a note that could not be read whole, still has to close. Tests should check four things. A window closed through _NET_CLOSE_WINDOW during the wait stays open. A rejected dialog closes. A ctlGrid ValidateEntry that reads the database runs exactly once after the wait, on the same connection, and keeps the cell text. Focus ends up where the queued call put it, and no message box opens while the wait lasts.